Two statements in the HTTP downloader's range-answer and request-finishing code are wrapped in a way the project's formatter does not produce. This happens in the 206 acceptance check and in the assignment of the last error text. Any formatting run or format check on this file therefore reports a difference. The code should be laid out as the formatter expects so that format checks pass cleanly. Behaviour must not change.

In CheckRangeAnswer, the `accepted` expression joins five conditions. The response must be a 206, `m_rangeFirst` must be non-negative and equal to `m_offset`, `m_rangeLast` must be at least `m_rangeFirst`, and `m_rangeLast` must not pass `last`. Today the line breaks fall at points a column-limited formatter would not pick. The first line packs three conditions and runs long. In FinishRequest, the ternary that picks between the fixed message "The server did not answer with the byte range asked for" and `r->m_errorBuffer` is split at the colon and aligned under the question mark. The formatter instead breaks after the assignment operator and keeps the whole ternary on one continuation line.

I am only re-wrapping these statements to match the formatter. I am not rewriting the logic, for example by splitting the condition into named booleans, because that mixes a semantic change into a pure layout fix. The order of operands, the casts to uint64_t, and the `&&` short-circuiting all stay exactly as they are. So does the rule that the fixed message wins when `m_rangeRefused` is set. No test needs changing. The existing range-refusal tests should pass unchanged, and running the formatter over the file afterwards should report no diff.